Some stock test files have drifted from the project's formatting style. Include lists are out of alphabetical order, with the catalogue header sitting above the browser headers. Short brace initialisers are wrapped across lines for no reason. Trailing comments are misaligned. The files should match what the formatter produces so that later diffs show only real changes.

In this test file the include of stock/catalogue/CostPropagation.h sits above stock/browser/StockBrowserModel.h and StockBrowserPainter.h. Sorted by path, "browser" comes before "catalogue", so the formatter wants it after the browser headers and before stock/editor/StockEditorSave.h. In anEditWindowSavesItsOwnProductWhateverTheListPicks, the StockBrowserContent initialiser with m_browser and an empty brace is split over two lines even though it fits on one. I'll apply both fixes here.

The same drift shows up in sibling test files. There is the same misplaced include, the same split StockBrowserContent initialiser, and a StockBrowserModel brace initialiser that is too long for one line. The formatter lays that one out one argument per line, aligned. There are also trailing comments that need column alignment. I'll reformat those files too rather than hand-pick a style. Nothing changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave these files untouched.